When two bakes of the same target run from different PID namespaces (containers) or different machines sharing a filesystem, one run's clean-up can delete the other's staging file while that bake is still writing it. The clean-up decides a run has ended because it cannot see the owning process. The staging file also does not exist until the writer opens it, and loosely formed names can be taken for staging files. A running bake's staging files, including the kept-aside backup of the old target, must survive every other run's clean-up, and only exactly formed staging names should be recognised.

Today a StagedFile only picks a name, "<target>.<owner>-<n>.<uuid>.tmp". The writer creates the file later by opening that name. The next StagedFile of the same target removes staging files whose owner tag names a process that has ended. That check works only when the owner's process is visible. From another PID namespace or another host, a live owner looks dead, and its file is removed in the middle of a write. Parsing is also loose. isUuid accepts any run of hex digits and dashes, isDecimal accepts leading zeros, and the owner text is passed on to ProcessTag::parse only after the name is split. So names that no run would ever write can still be read as staging files.

The process tag cannot answer "is this run alive?" across namespaces, so I want an answer that does not depend on seeing the process: a lock on the file itself. A StagedFile will make its staging file up front with O_CREAT | O_EXCL | O_NOFOLLOW, take an OwnerLock on it, and hold the lock for its lifetime. The clean-up side in the process tag code opens the left-over, takes a non-blocking exclusive flock, checks that the descriptor is still the entry at that path, and only then removes it. There is a race: a clean-up can remove the new file between my open and my lock. OwnerLock::ofNewEntry presumably detects that through the same entry check, and I retry with a fresh name. EEXIST also means try another name. I cap this at 16 attempts. On any other error (missing directory, no permission) I keep the name without a file, so the writer fails or creates it itself, as it does now.

This has knock-on effects. Once the staging file exists, bakeTempZip's createExclusively would fail with EEXIST. It should instead only insist that the path is a regular file, using symlink_status, so it never writes through a link. The backup path currently hard-links the old target onto a fresh staging name with ::link, and that name would now already be taken and locked. So StagedFile needs a way to drop its lock, unlink its own file, link the existing target in its place, then reopen and lock it. commit() releases the lock, because the locked inode becomes the target, which no clean-up looks at. StagedOutput's stream used to create parent directories on open. Since the staging file is now created earlier, I create missing parent directories before constructing the StagedFile.

The parsing gets stricter so it matches exactly what makeStagingPath writes. The uuid must be 8-4-4-4-12 lower-case hex. The counter must be decimal with no leading zero and at most as many digits as an unsigned long can hold. The owner must pass ProcessTag::parse, so the parsed name carries a ProcessTag and not raw text. I reject embedded NULs as well.

The fallback without /proc used to write "<pid>-0-0". With the boot field now required to be eight hex digits, that name would stop parsing. So the fallback writes boot "00000000" with start "0", which presumably still passes parse, since start time allows a lone zero. Such files still read as staging names. No clean-up runs without /proc anyway.

Tests should pin down several cases. A bake running in another PID namespace keeps its staging file while a second run cleans up. A file left by an ended process is still removed. The kept-aside backup survives a clean-up. Names with a leading-zero counter, a malformed uuid, or a short boot field are not recognised. The ended-process tag helper from the existing test should move to shared test support so these tests can use it.